Launching the same virtual machine twice today starts a second QEMU on the same disk images and firmware variable store, and nothing warns about it. The launcher should refuse a machine that is already running, say so plainly (naming the running process when it is known, and where the lock lies), and end with its own exit code. When QEMU is ended by a stop signal, for example because the launcher itself was stopped, the launcher should not mistake this for an accelerator failure and retry with TCG. Such an end should also be reported for what it is, not just as a bare exit code.

Right now `main` checks the configuration, checks the media files, prepares the firmware variable store when `host.firmwareVariables` is set, and then runs QEMU through `RunProgramToEnd`. If `ShouldRetryWithTcg` accepts the accelerator, exit code and run time, it rebuilds the invocation for TCG and runs QEMU again. Any nonzero exit code then goes through `QemuFailure`, which only says "QEMU ist mit dem Code N beendet worden." plus the end of QEMU's error output, and the launcher returns that same code. Nothing in this path knows whether the same `.vmx` is already running, so a second double-click starts a second QEMU on the same files.

I want a per-machine lock, taken right after the configuration is accepted and before `CheckMediaFiles` and the variable store work. The store path comes from the `.vmx` path, so the lock must be held before anything touches it. I put the refusal in a small helper that takes the lock and, if that fails, picks the message, closes the channels and hands back a new exit code, 6, so `main` stays a single line. The cases differ. If the lock is held by a known process, that is a notice naming the process id. If the lock file belongs to some other program, that is a notice saying the lock may be deleted once no machine runs. If something else sits where the lock should be, or the lock cannot be created, that is an error. Every case says "Nichts gestartet." and gives the lock path. Handling stale locks left behind by a crash should be the lock's own job. I still need to check how `Take` decides that.

I could rely on QEMU failing on its own when a disk is busy. But that only happens after QEMU has started. The user would see a raw QEMU error, and it may not cover every medium or the variable store. A lock of our own gives a clear answer before anything starts.

The lock is released as soon as QEMU has ended, before any failure box is shown. A box can wait a long time for the user, and the machine should be free to start again meanwhile. The early `Fail` returns after the lock is taken leave it to the lock object's destructor. I need to confirm that it does release the lock.

The run itself changes as well. `RunProgramToEnd` now takes a list of handles to keep open, which is empty here, and the host now passes stop signals on to the child and records them in `ProgramEnd`. If the launcher is stopped, QEMU may end quickly with a nonzero status, and `ShouldRetryWithTcg` could take that for a failed accelerator start. So the retry now also requires `end.stopSignal == 0`. The final report goes through `ReportProgramEnd("QEMU", end)`, which probably words exit codes and signal ends alike. `QemuFailure` then uses its text instead of building the code sentence itself. The launcher returns `report.exitCode` on both paths, so a signal end probably maps to a shell-style code rather than zero. The existing tests only need the extra empty argument in their `RunProgramToEnd` calls.

Tests should cover several things. A second launch of a machine whose lock is held by a living process must exit with 6 and must not start QEMU. A lock belonging to another program must give the "wird schon benutzt" notice. The lock must be free again once QEMU has ended. A QEMU stopped by a signal must not trigger the TCG retry, and its end must come through `ReportProgramEnd` with the reported exit code.